Every enumeration fetches its pages over the network using the HTTP options, so a caller cannot supply page text from elsewhere. We want enumerations to optionally read pages from a caller-given source, such as canned pages in tests, with network fetching unchanged by default.

Today `EnumerationOptions` carries only `http`, the options used for every page the enumeration fetches, and `maxListPages`, which caps paged enumerations at `DefaultMaxListPages` unless it is overridden. Nothing in the options lets a caller say where page text comes from, so the network is the only path. Exercising paging, the page cap or failure handling therefore needs live sites.

I'll add a field holding a callable from an address to page text. The contract is that it returns the text, or throws `Exception` when the page cannot be read. It is a `std::function` rather than an abstract fetcher class, so a test can pass a lambda. When it is empty, pages are fetched over the network with `http`, so existing callers that never set it should behave as they do now. The header needs `<functional>`. The enumeration code that fetches pages has to check this field and call it in place of the HTTP fetch. It probably should still count pages against `maxListPages` and let a thrown `Exception` travel the same way a network failure does. I still need to check how the fetch sites currently report errors. Tests should pin down that a set source is used for every page, that `maxListPages` still stops paging, and that an exception from the source surfaces unchanged.